The scripted driver that the app uses for automation no longer notices alerts. The app's alerts now come up as the app's own dialog instead of the stock Qt message box. So the driver emits no "alert" events, commands that press an alert's button by its text find nothing, and reading an alert's text returns nothing useful. Scripts that rely on alerts should again see each visible alert once, with its title, message and button labels. They should be able to press those buttons and read the alert's text.

Right now the driver walks QApplication::topLevelWidgets() and qobject_casts each one to QMessageBox, in two places. The first is reportNewAlerts, which reads text() as the title, informativeText() as the message and buttons() for the labels. The second is the press command, which looks through box->buttons() for the one to press. Since MessageBox::show now builds a ui::HVAlertDialog, both casts probably always fail. Alerts go unreported and can't be pressed. textOf only knows labels, buttons and the like, so asking it about the alert itself gives nothing meaningful.

The least intrusive fix keeps the same loops and swaps the cast to ui::HVAlertDialog. Its title() and message() stand in for text() and informativeText(). Its buttons() still returns QAbstractButton pointers, so the label collection and the press path stay as they are. In textOf I add a branch for the alert that returns its title, then a newline, then its message. It goes first so the alert is described as a whole before the generic widget checks. The QMessageBox include goes away because nothing here uses it anymore, and the HVAlertDialog header comes in.

There are edge cases worth keeping. MessageBox now shows dialogs one at a time and queues the rest, so a waiting alert probably isn't a visible top-level widget yet. The isVisible() checks keep it from being reported or pressed early. The reported_ set still ensures each dialog is reported only once, even if it stays up across several polls.

A test should show the following. Triggering an error alert yields exactly one alert event carrying the title, message and button texts. A press command naming a button's text clicks it and closes the alert.